When the Python `adf_test`, `kpss_test` or `pp_test` is called with an unknown `regression` name, the caller should get the regression-name error first, whatever is wrong with the array. Today an array problem can probably be reported instead, which hides the real mistake.

Today the bindings share a `lag_test` template, and `pp_test` works the same way. Each one reads the array with `args.vec(0)`, then calls `xv.slice()` and hands it to the kernel. The regression name is only checked inside the kernel. So the comment's promise that the name is checked before contiguity probably does not hold: if `slice()` raises on a non-contiguous array, that error wins. The fix is to validate the name in the binding before `slice()` is called. For adf and pp I can use `normalize_reg`. KPSS has its own rule, accepting only "c" or "ct", and that rule is inlined in `kpss_test`.

Copying that check into the binding would let the two drift apart. Instead I pull it into an exported `kpss_trend` returning `Expected<bool>` and declare it in the header. `kpss_test` then calls it and passes its error text through unchanged, so kernel callers see the same message. With the template gone, adf and kpss become plain functions. A test should pass a non-contiguous array with a bad name to each function and expect the regression error. It should also confirm "c" and "ct" still give the same results.